The Modify tab in the main window is only a placeholder. It appears once a character exists, but it has no content, so users cannot change a generated character from inside the program. We want a working Modify page in the same place. Its selection lists should be filled when the program starts. Because editing happens on that page, leaving it needs care: a page should be able to refuse the tab switch, so that unfinished or invalid edits are not silently dropped when the user clicks another tab.

Right now BuildPages registers an EmptyPage under "ModifyTab" / "Modify" with TPageShown::WithCharacter. The tab exists, but nothing is behind it. The only page hook the window wires up is PageControl1Change, which runs after the switch and calls Show() on the new page through RunGuarded. No page gets a say before the current tab is left. An editing page needs that chance to validate or commit, so I need a hook that runs before the switch as well as after it.

I'll replace the placeholder with a real ModifyPage and keep a typed pointer, modify_, next to generation_, character_ and background_, so the window can call into it. InitialiseProgramData is where the other program data is set up, so I'll call modify_->FillModifyLists() there, wrapped in RunGuarded(ui_, ...) like the other page calls. That way a failure is reported instead of escaping. For leaving a page I'll add PageControl1Changing(from, to) and install it through PageControl1->SetChanging. It asks pages_[from]->Leaving() and returns whether the switch is allowed. I'm putting this on the page base class rather than special-casing Modify in the window, because then any page can hold the user back. Probably most pages will just return true. SetChanging and Leaving still need checking or adding in the PageControl and TTabPage code.

There are two edge cases. When from is negative there is no current page, so the switch is always allowed. If Leaving throws, RunGuarded reports it and allow stays true, so the user is never stuck on a tab. Tests should check three things: a page returning false keeps its tab current, a page returning true lets the switch and Show() go ahead, and the Modify lists are filled at startup.